"Open Parameter File" in the file menu does nothing today: picking it never shows a file chooser and loads no settings. Users need it to pick a saved .parameter file and get its settings back into the panels, the curve, the result files and the connected device, with a warning when the chosen file is missing or unreadable.

Right now TopComponent::OpenParaFile only returns 3. The return value is probably what the menu uses as its tick, since the test expects menuTick to be 3. Nothing asks for a file and nothing gets loaded. The save side already has makeChooser and a split between choosing the file and doing the work. I'll follow the same pattern. OpenParaFile builds a chooser for "*.parameter", makes sure the main view exists, shows the wait cursor and passes the result to a new OpenPara(file). OpenPara looks up MainContentComponent::of(this) a second time and hands the real work to ParameterLoader::load. Keeping the parsing and applying out of the top bar means the loader can be tested and benchmarked on its own, and OpenPara can be called without going through the chooser.

It still returns 3 when the user cancels or no main view is found, so the tick does not change. The loader is responsible for showing a warning for a missing or unreadable file and leaving everything as it was. That case matters because the framework's chooser will not hand back a nonexistent file, so the test has to delete the file after choosing it. The tests should check the chooser's title and folder, that only .parameter files are accepted, that the loaded values end up on the curve and in the note, that no alert appears on success, and that the device receives the upload commands in the right order.